Closing a plugin editor and opening it again redraws the canvas background from scratch every time, even though the same picture is already kept. Opening an editor applies the skin again, and that alone makes every kept background count as out of date. A kept background should be reused whenever it was drawn in the same colours. It should be redrawn only when a colour it uses actually changes.

renderCanvasBackground keeps a small list of recently drawn backgrounds. It matches an entry on scale, cards, wells and the stored palette number against paletteVersion. The trouble is that paletteVersion moves forward every time the skin is applied, and each new editor's look applies it, even when nothing changes. So a reopened editor never finds its kept background and pays for a full draw and blur. I could try to stop applySkin from bumping the version when nothing differs. That would touch every other user of the version, and the version still says nothing about which colours this drawing depends on. It is more exact to key each entry on the colours drawCanvasBackground uses: background, glassTint, hairline, well and wellBorder, taken as ARGB values in a fixed-size array that compares with ==. I should check that drawCanvasBackground reads no other palette entry. If it does, that colour belongs in the key too. Otherwise a change to it would hand back a stale picture.

The eviction stays as it is: drop the oldest entry when the list is full, and move a matched entry to the end. The existing test that called applySkin (1) should become a loop over each of the five colours. For each one, change the colour, check that the result is a new image whose pixels differ, then restore the colour. A second test should cover the reopen case. Render once, call applySkin (0), render again and expect the same image and blurred data back. Then forget the kept backgrounds, render fresh, and check that its pixels match the reused one.